Every call a client makes on a remote database goes through the session bus daemon, and those extra hops take a noticeable share of each call's time. Clients should talk to the hosting process directly whenever the host can offer that. They should fall back to the bus otherwise, with error and host-ended behaviour unchanged.

Right now RemoteLink::call builds a method call addressed to service_ and path_ and sends it on connection_, the shared bus connection. So every request and reply passes through the bus daemon. A comment on the host side puts the daemon's two hops at a third of a call's time. The host can hand out a private socket address through a "Direct" method. The link then needs a second connection, peer_, plus a flag saying whether to use it. Once connected, messages go to peer_ with no destination service, because a peer connection has no bus names. The failure path checks the connection actually used rather than connection_.

An older host won't know "Direct", and a host can also return an empty address. In both cases the link quietly stays on the bus. A failed connectToPeer also leaves it on the bus. That connection must still be disconnected by name, and each link needs a unique name, which is why I use an atomic counter. Because the link now owns a named peer connection, it disconnects that connection in its destructor. That also means copying has to be forbidden. connectRemoteDatabase calls goDirect once the link is built.

Tests should cover several cases: calls still work against a host that lacks Direct, calls go over the peer when it is offered, and HostEnded is still raised when the host goes away.